The test helpers for strict UTF-8 checks live in a nested namespace named `testing` inside `lemma`. That name collides with GoogleTest's own `testing` namespace inside the tests. They should be reachable under a name that clashes with nothing, with every user, this HTML fuzzer included, still building and checking the same things.

Today this fuzzer calls `lemma::testing::is_strict_utf8` to check that the decoded body and every lemma are well-formed UTF-8. In the unit tests, which sit inside `namespace lemma`, an unqualified `testing::` probably resolves to `lemma::testing` rather than GoogleTest's `::testing`. That shadowing is fragile. It is also a likely reason each suite spells out its own name-generator lambda, `[](const auto& info) { return std::string(info.param.tag); }`. Renaming the helper namespace to `lemma::test` removes the ambiguity at its root. Adding `using ::testing` everywhere would only paper over it. With the rename, a shared `lemma::test::TagName` in a new header can replace those repeated lambdas.

In this file only the two qualified calls change: one in `check_lemmas` and one on the decoded `text`. The checks themselves, the `WORD_PAT` whole-run check, the uniqueness check and the lenient parse of the raw input keep their meaning. The declaration in `strict_utf8.h` and every other caller, including the query-word fuzzer and both test files, have to move together. Any caller still using `lemma::testing` would fail to compile, so I need to search for leftovers. The proof is that everything builds, the parameterized test names stay the same and the fuzzers still run.